The fare history's record of an exchange sheet lists the wrong changes. It can name fields the agent has no way to edit, because those cells are locked. It also gets segment 1's XF/ZP charges wrong: the sheet's row 1 keeps other data where the other rows keep their loaded copy, so the "before" value for that cell is not what was actually loaded. The record should list only the fields the agent may edit that really changed, with their true loaded values, named as the exchange field layout names them and in the sheet's order.

Today `ExchangeSheetChanges` takes the raw `Sheet` and passes it to `ChangedFields` with `ExchangeFieldLayout()`. That compares every visible column in the layout against its loaded column, row by row. It knows nothing about which cells are locked. It also assumes each visible cell has a matching loaded cell. Row 1 breaks that assumption: it holds its own data where the other rows keep the loaded copy. So segment 1's charges compare against the wrong thing, and the locked fare basis, NVB, NVA and baggage cells of segments outside the stored fare can leak into the history as well.

`ExchangeSheetModel` already knows the structure: the segments, the tax rows, the amount rows and the ADC row. The send loop in `CmdCalc_Click` already keeps a model per sheet in `sheets`. So I want to build the record from the model, not patch `ChangedFields` with lock checks and a row-1 special case. The generic helper would have to relearn which rows are which, and the model already does that. The `Sheet` overload, and `NewFareText(Sheet)` with it, simply read the model and forward to the new overloads, so other callers keep working. In `CmdCalc_Click` I pass `sheets[s - 1]` and drop the now-unused `grid` local.

The model needs a few additions. `SheetSegment` gets `open`, taken from whether the fare basis cell is unlocked, and `chargesOpen`, taken from whether the charges cell is unlocked. `SheetTaxes` gets `cells`, one `SheetField` for every cell of its rows, and `items` and `loadedSlots` are derived from those cells. `adc` becomes a `SheetField` so it can be compared with its loaded value. The two tests that compared `m.adc` as a string now compare `.text`.

The main difficulty is segment 1's loaded charges. On a read where `seg.row` is not already 1, I take the visible charges text as the loaded value and keep it on later reads of row 1. `ApplySheetEdit` sometimes rebuilds the whole model after a label or flight edit. When it does, it has to carry the front segment's `charges.loaded` across along with `passengerName`, or the value would be lost mid-session.

On ordering and naming: I go segment by segment, adding charges when `chargesOpen` is true and the other four fields only when `open` is true. After that come the fare calculation (only if `fareCalcRow > 0`), the paid and new taxes, the old and new amounts (skipped when their row is 0), and then ADC and endorsement when `adcRow > 0`. Tax cells get their column from `kFirstTaxCol + i % kPerRow` and are named "item N". Only fields whose `Changed()` is true are added. The fare tag stays empty when there is no fare number, and `newFare` comes from the model's new amount row.

Tests should pin down several things. An untouched segment 1 records nothing for its charges. Editing segment 1's charges records the originally loaded text, and that still holds after an edit that forces a full re-read. Locked segment fields are never recorded even if their text differs. Fields come out in the order and under the names described above. The `Sheet` and model overloads agree on the same sheet. I should also check whether `ChangedFields` has other users before deciding whether it stays.